When several source files are compiled together as one translation unit, as a unity or jumbo build does, the build breaks because file-local helpers and constants in different files share the same names. The dialog code's small UTF-8 conversion helper has a very generic name that probably clashes with a helper elsewhere. The project should compile cleanly whether files are built one by one or merged, with no change in behaviour: dialog titles, field texts, captions, labels and list entries should still show exactly the text the dialog spec carries.

In the dialog file, an anonymous-namespace helper called text_of turns a std::string_view into a QString with QString::fromUtf8, passing the data pointer and the size as a qsizetype. It is used throughout KitDialog: for the window title, for each field's text and caption in build(), in put_string, in put_list for every list item, and in front_picture for the drawn caption. Anonymous namespaces keep names private to one translation unit. Once several .cpp files are merged into one unit, though, they all share a single unnamed namespace. A generic name such as text_of then becomes a redefinition, or at best an ambiguity. The same kind of clash turns up in the other files I am touching: kPi, kStackStep, kMaxText, and kRunAbandoned, which is defined in several places.

The fix is to give the helper a name tied to where it is used. I am renaming it to dialog_text and leaving the body and every call site's behaviour as they are. I considered wrapping each file's private helpers in a named inner namespace. But renaming is smaller, keeps the code readable, and matches what I am doing elsewhere: kCharStackStep and kMaxMossText, std::numbers::pi used directly instead of a local kPi, and one shared kRunAbandoned declared in the listing header, which the headers that used to declare their own copy now include. bytes_of, the reverse conversion, keeps its name for now. It is also generic, so I should check whether it collides with anything before I call this done.

The edge cases are the same as before. Empty captions are still skipped by the f.caption.empty() check. Text is still read as UTF-8 with an explicit length, so views that are not null-terminated still convert correctly. Every former call to text_of has to move to the new name, or the file will not compile. That makes any call I miss obvious at build time.

No new behaviour needs a test. What should be pinned down is that the project builds in a unity configuration and that the existing dialog tests still pass. A test that puts a non-ASCII title, caption and list entry through KitDialog and reads them back from the widgets would confirm that the conversion is unchanged.